Every read of a record whose formula has been compiled still goes through the general bring routine. That routine tests the record's state, then tests whether it has code, a tree or a module output, and only then calls the compiled root. This happens for each record on every sample, so the overhead is paid constantly. Reading such a record should do only the node's own work, with loop reporting unchanged. Separately, arithmetic steps between two constants, such as the seed of MIN/MAX or `2 * 3`, are recomputed every sample. They should be computed once, with results that match the tree walk bit for bit.

Today a compiled record is brought up to date through FormRefBring, which checks the state, and then Bring. Bring marks the record busy, sees pcode, and calls FormRun, which calls the root's pfn. Records now carry a pfnBring pointer that FormVarBring calls. That gives each record a place for a routine specialised to its root. What this file lacks is a way to produce such a routine from a compiled root node. The plan is for each node routine to have a companion that does the state bookkeeping and runs that routine directly.

I want a template Record<pfn>. When the record is stale, it marks the record busy, stores pfn(pcode, avarTable) into *pvalue, and marks it current. In any other state it hands off to FormRefBring, so a busy record still reaches ReportLoop and loops are counted exactly as before. The node routines are already distinct functions (Binary<Op,A,B>, Negate<K>, Single<K>, Tree), so each can be a non-type template argument. BinaryTable then has to fill a second array of VarBringFn beside the FormNodeFn one. I'll make Row and Fill non-static constexpr members that write both arrays, rather than passing one array reference down. The Fold entries get a pointer to the bring array alongside the node array.

FormCodeBring maps a root's pfn to its companion. It scans the fold tables by operand kinds, then a small list pairing Negate, Single and Tree with their Record instances. Anything unknown, or a null root, falls back to FormRefBring. A linear search is acceptable because it runs once per compile, not per sample. It also keeps the tables the single source of which routines exist. Storing a bring pointer in every node would be the alternative, but it would grow every node to serve only the root.

The fold in the Compiler is where constant steps come in. Today a seeded MIN/MAX always starts from a constant, so MIN(5) becomes a const-const node evaluated every sample, and literal products like 2 * 3 are too. I'll carry the left operand as a slot plus its kind. When both the left and the next argument are constants, I'll evaluate the step now with the very routine chosen for it, passing nullptr for the table since constants never read it. That keeps the result bit-identical to running it, including -0 versus 0 under MAX, 1/0 giving infinity, and overflow. If the fold ends with a node, that node is the root. If it ends with a constant or a lone reference, I append a Single node of that kind. A single-argument unseeded call whose argument is itself a node now returns that node directly instead of wrapping it.

Other places must keep pfnBring consistent with pcode. The test helper's Compile should set it from FormCodeBring. Wherever a record's pcode is cleared, as in the voice setup that replaces the VoiceNum formula, pfnBring must go back to FormRefBring. That spot needs a look to confirm it does, and any other spot that clears pcode probably needs the same.

Tests should check two things for each formula in the code suite. The record's pfnBring must not be FormRefBring. Evaluating the record through it after marking the table stale must give the tree walk's value to the bit. I'll add formulas whose steps between constants are folded while compiling: a seeded MAX with constants before a reference, MIN of one constant, MAX(-0, 0), division by zero, chained powers of constants, and an overflowing product.